When the sparse LLᵀ factorisation hits a non-positive or non-finite pivot, the NotPositiveDefinite error gives only the pivot's position in elimination order. After AMD reordering that position says nothing about which unknown failed. Users debugging a mechanism need the refusal to name the degree of freedom, for example "dz of node 2", so the error must carry the original matrix equation.

Today SparseCholesky::factor builds the error through a local not_positive_definite(pivot) helper. It formats "Numeric(NonPositivePivot { index: N })" with the elimination position, and it does this both for the pivot that supernodal_numeric reports as failed and for the first non-finite diagonal. SolveError holds only a kind, a detail string and the non-finite flag, so the caller gets nothing it can map back to a model unknown. The permutation that would do the mapping, structure->perm, is right there at the failure site, and nowhere else.

I'll give SolveError an optional pivot_equation, set by a named factory, non_positive_pivot(position, equation). That keeps the detail text byte-identical and adds the equation out of band. Parsing the message or adding a second detail format would be fragile. The field stays empty for every other error kind. The pipeline that writes "at dz of node 2" then reads pivot_equation() and maps equation to DOF. That part lives elsewhere and still needs a look. Tests should pin down that pivot_equation() equals the original equation for an uncoupled bad diagonal, and check the mechanism message's suffix.